The scripted walk through the program treats any FATAL or TERMINAL stop of the eigen-solver as a finding, the same way it treats non-finite shown values or leftover working files. Those stops end the program by design, and some finite matrices of 52 stages and more do reach them. So walks report false findings and halt on legitimate behaviour. The stops should no longer count as findings. They should still be counted, so the summary across all runs shows how often they happen next to files read, verdicts, table pages and message boxes.

After each step, the walk takes the transcript lines and feeds them to `Seen::count`. It then collects findings from `NON_FINITE_SHOWN`, `SOLVER_STOPS`, `WORKING_FILES_LEFT` and `INCONSISTENT_MODEL`. If anything is found, it raises a finding. A solver stop is intended program behaviour, not a defect, so `SOLVER_STOPS` must come out of that check list. The fuzz target already drops its `requireNone(SOLVER_STOPS(...))` for the same reason, and the walk should agree with it.

I could simply drop the check, but then stops would vanish from view. Keeping them visible is better, so a change in how often they occur can still be noticed. `Seen` is the natural place for this. I add a `stops` counter and fill it from the size of `SOLVER_STOPS(lines)` rather than from my own string match inside the per-line loop. That way the FATAL/TERMINAL detection stays in one place. The counter gets appended to the "seen" log line as a fifth number.

`seenInAll` parses those lines back into a fixed `totals` array, so it has to grow from 4 to 5 slots. Its summary string also needs a "solver stops" part. Older logs, or older runs in one log, that carry only four numbers should probably still sum fine, with stops left at zero. I need to check that the parsing loop stops at the array size and tolerates a short line. A test should pin down three things: a transcript containing a solver stop raises no finding but bumps `stops`; the seen line carries five fields; and `seenInAll` sums the fifth field and prints it in the summary.